Refreshing a player's copy of the shipped content tree is not robust enough. If the refresh is killed part-way, it can leave half-written files that nothing cleans up. Two refreshes of the same tree can run at once, and a refresh that cannot get its turn should give up after a set time instead of waiting forever. Odd entries in the shipped tree itself, such as a FIFO or a dangling link, should be reported by path without stopping the other files. Broken installations and interrupted updates happen, and the copy must still end up whole.

Today `RefreshTree(shipped, tree)` builds a `Refresher` that reads the record file in its constructor. For a missing target it writes each file directly with `platform::CreateNewFile`. A kill mid-write therefore leaves a truncated file at its real name, and the record cannot tell it from a good copy. Nothing serialises refreshes of one tree. `platform::FileLock` exists, but it only tries once with `LOCK_NB` and never waits. The header promises that odd things in the tree are reported. It says nothing about odd things in the shipped tree, so a FIFO or dangling link there is probably handled by accident rather than by design.

The fix makes a refresh a transaction. Each file is written whole under a temporary name, through refresh_file.h, and renamed into place. The record gains a line before the file is written, and the next refresh removes the temporaries a killed one left behind. Refreshes take turns on `LOCK_FILE` inside the tree, and `RefreshOptions::lockWait` bounds the wait. `flock` has no timeout of its own, so `FileLock` gets a wait argument and retries every few milliseconds until its deadline. I prefer that to a blocking `flock` in a thread, because a holder that never lets go must not hang the process. The default of zero keeps the existing callers' try-once behaviour.

For this test file I want three things pinned down. First, every kind of unreadable shipped entry yields exactly one problem naming its full path. The rest of the tree (`graphics/logo.bmp`, `puzzlelist.txt`) is still copied, and nothing appears at the matching place in the copy. I check that with `symlink_status`, so a dangling link in the copy would also count. A FIFO matters because a naive open for reading blocks. A dangling link matters because it looks like a file by name. I run both as cases in a loop under `SCOPED_TRACE`, with `tree_` wiped before each case and the broken entry removed after it. That needs `<functional>` for the case makers and `<sys/stat.h>` for `mkfifo`.

Second, leftovers named `.gridlark-refresh.<name>` are cleared wherever they sit. I plant one in `graphics`, one in `Book1`, and one at the top as a symlink pointing at a file outside the tree. `Book1` is probably not among the shipped folders, so this checks that the clean-up walks the tree rather than only the folders it copies into. The symlink case checks that removal deletes the link itself and never touches what it points to. The outside file must keep its contents, and the refresh must still report nothing and produce correct copies.

Third, the lock. The test takes a `platform::FileLock` on `tree_ / LOCK_FILE` itself and asserts it is `Held`. It then runs `RefreshTree` with a 20 ms `lockWait`. `flock` locks on separate open file descriptions conflict even within one process, so the refresh's own open should see the lock as taken. The refresh must return one problem mentioning the lock file name and must not have written `puzzlelist.txt`. Once the scope releases the lock, a plain `Refresh()` must succeed.

Elsewhere, the header comment and the enlarged `RECORD_LIMIT` comment need updating, since the record holds two lines per file while a refresh is under way. The record helpers probably move to shipped_record.h, and `Start()` reports a record that is not a plain file. The existing tests that cut a refresh off through the `writing` hook still need a look, to check they fit the new order of record line before file.